The daemon bench's discovery-import figures and their floor are not measured under the same conditions. Each import runs after a short quiet spell. Its floor, the same sets against the table with no import, runs straight after other work, on a CPU that has not idled. The floor therefore looks cheaper than it should, and the import overhead comes out too large. The floor should pay the same wake-up cost as the import it is compared with. The start-up/walk and import defaults also feel thin and could use more samples.

In imports(), the floor lambda goes straight into total_ms, setting DeviceDID 1,024 times on 256 rows. The import measurements each follow 20 ms of quiet, so the CPU has idled before every import but not before every floor. A CPU that has idled wakes up slower, so the floor misses a cost the import pays, and the difference between them overstates the import. The fix is to have the floor sleep the same 20ms before it starts timing. I put the sleep outside total_ms so the wait itself is never counted. A comment should say why, because an unexplained sleep in a floor looks like a mistake. I considered dropping the import's quiet instead, but the quiet is probably there on purpose, to let the daemon's dispatcher settle, so matching it is the better choice. The sibling bench also calls let_worker_idle before its burst and resync floors, and this brings the two benches in line.

I also raise the defaults: starts and imports go from 9 to 11 repetitions, and kStartsPerRep goes from 3 to 5. That matches the other benches, which move to 11 repetitions and 5 resyncs. An odd count of 11 still leaves a single middle value for the median. The help text has to change with it: "repetitions of 5 walks and 5 start-ups (default 11)" and "default 11" for imports. Otherwise --help contradicts the code.

A check should confirm that the floor sleeps once per call, before timing begins, and that its result does not include the sleep. It should also confirm that the help numbers match the constants.